The About box shows only the program path. There is no way to show which Qt and library versions are installed, so bug reports cannot quote them. Callers should be able to pass extra version details and have them shown exactly as written and selectable for copying. The box should look unchanged when no details are given.

Today CreateOrvelAbout builds a dialog from a title, a blurb, the exe path and the buttons, and OrvelAbout just runs that dialog. Neither takes any extra text. I'll add a details string to both functions, with OrvelAbout passing it through. When the string is empty, no label is created, so the layout stays as it is now. Callers probably need the new parameter to have a default in the header so existing calls still compile. That still needs checking.

The label's text comes from the libraries' own version strings, and those may contain '<'. QLabel's automatic format detection could treat such text as rich text and render tags instead of printing them, so I force Qt::PlainText. I also make the label selectable by mouse and keyboard so a user can copy the versions into a report. Giving it an object name lets a test find it. The test should check four things: the label is absent when no details are passed, the text comes back unchanged including markup and a newline, the format is plain, and mouse selection is on.